When a damaged walk-graph file is loaded into the path builder, it says "loaded" even if the file was cut short or some of its point and link lines could not be read. The user needs to be told the file is incomplete and how many points and links were read, so a broken graph is not edited and saved as if it were whole. The path finder's comment on turning also needs to describe what turning actually does.

Right now `xqPathFinder::LoadPtf` takes only a path. It calls `ReadWalkGraphFile(graph, path, zSize)` and drops everything the reader learned, so the tool cannot tell the user anything. The reader is getting an optional report of points read, links made, lines not read and whether the file ended early. The path finder must pass that report through. I add an optional `WalkGraphReadReport*` to `LoadPtf` that defaults to nullptr. Existing callers keep compiling and behave as before, and the path builder can pass its own report.

The tool already reads a probe graph before loading. I could reuse the probe's report, but the report should describe the graph actually loaded by `LoadPtf`, so it comes from that call. Tests should check three things: a truncated file gives "incomplete" with the right counts, a whole file still says "loaded", and a null report changes nothing.

The comment on `Turn` promises that "at most three characters are kept". I am rewording it to say the first two characters are used and that an unknown direction counts as "lu". I should check that against `Turn`'s body before trusting it.